A configuration or language file stored as big-endian UTF-16 (byte-order mark FE FF) comes back little-endian after the program saves it. The encoding and line ends already carry over from reading to writing, and the byte order should too, so hand-kept files keep the form they had.

Right now KRegistry::SaveFile takes an encoding, a line mode, the group and an optional first line. It sets the stream's write mode and line mode and writes the byte-order mark. It never sets the byte order, so UTF-16 output uses whatever the stream defaults to, which is probably little-endian. SettingsFiles records configEncoding and configLineMode (and the language equivalents) when it reads a file, but not the byte order, so that information is lost. I'll add a trailing bigEndian parameter to SaveFile, defaulting to false so existing callers behave the same, and call SetBigEndian on the stream before the write mode and the BOM.

For the reading side, the stream needs to report the byte order it detected. That is a new IsTextBigEndian on KStream, which falls back to the stream's own setting when no byte-order mark or look at the first bytes decided it. SettingsFiles stores that value next to the encoding and passes it through SaveConfig and WriteLanguageFile. When there is no file yet, the value stays false. The header comment on SaveFile should mention the new byte order. A test should feed in a big-endian UTF-16 configuration and check that what gets written is big-endian too, with the FE FF mark and the high byte first.